Compiled GPU state lives inside the production records today. Each shader program record carries its GL program handle, link status, compile log, resolved source and per-draw texture units. That means a production that is only read and never prepared still holds GL fields, and GPU state gets mixed into plain content. The compiled results should belong to the prepared GPU side of a production. The tests should check them there, and still confirm that reading alone compiles nothing.

Right now `ShaderProgram` stores `gl_program`, `linked`, `compile_log`, `compile_result` and `resolved_fragment_source`. `PreparedEffect::bindInputs` even writes the shadow-map and material units into it on every draw of a scene effect. The test checks that reading compiles nothing by looking for a zero `gl_program` on each record and an empty resolved source on `main`. I am moving those fields into a compiled-program object held in `gpu.programs`, indexed like `demo.shaders`. Once that is done, the read-only record has nothing left to inspect. So this test instead asks GL directly whether name 1 is a program, which should be false before preparation even though a context is current. After preparation the test iterates `gpu.programs` for `linked`/`compile_log` and takes `main` as `gpu.programs[2]`. It still compares `resolved_fragment_source` against `demo.shaders[1]`'s fragment source plus a newline, and still expects "Compilation successful.".

Elsewhere things have to change along with it. `keepLastGoodPrograms` must search `shown.gpu.programs` by index through a small `indexWhere` helper. When it swaps in the shown record, it must also move the compiled object, or the kept program would lose its handle. `PreparedEffect` takes the compiled program pointer directly and passes it to the uniforms callback. It returns the mesh bindings instead of mutating shared state. The stage tests switch to `stage.gpu().programs`.